Letter-entry engines each hand-code their own range checks on typed keys ('A' to 'Z', or 'A' to '[') instead of sharing the key ranges the record parser uses to judge records. The two checks can drift apart. Typing should accept exactly what a record is allowed to hold, everywhere.

Today KeyEnters takes a SquareKeys and a char, and it is only used to judge record fields. The engines test keys inline with literal bounds. The ten-frames engine even tests the raw int key, after folding lowercase, against 'A' to '['. Meanwhile kAnswerKeys12 and kWordKeys17 sit in anonymous namespaces of the rules files, where the engines cannot reach them. To share the ranges, those two constants move into their headers. Each engine then calls KeyEnters with kLetterKeys, kAnswerKeys12 or kWordKeys17.

Since a key code as read is an int and may be negative for extended keys, KeyEnters should take an int, not a char. Passing such codes through a char would narrow them, and a wrapped value could land inside a range. With an int parameter, negative codes and values above 127 simply fall outside every range. Char callers still convert implicitly. Tests should check the ends of each range, '[' for the two widened sets, a negative code and 200.